Every static type in the binary-output operation hierarchy is declared with the same hand-written PyTypeObject block. These are OperationWithBinaryOutput, KeyOperation, DigestOperation, DataCryptOperation, SignOrVerifyOperation, DataSignOperation and DataVerifyOperation. Each block repeats the same dealloc, traverse, clear and flags. Only the name, size, methods and base differ from one copy to the next. This makes it easy for one type to drift, for example by dropping the GC flag or using the wrong clear function. I want these types to share one definition of their common slots and still be fully initialised at compile time. Behaviour visible from Python must not change.

Right now the sign/verify file declares three PyTypeObject globals with designated initialisers. Their names are SignOrVerifyOperation_Type, DataSignOperation_Type and DataVerifyOperation_Type. Each one sets tp_dealloc, tp_traverse and tp_clear to the OperationWithBinaryOutput functions, and each uses the flags DEFAULT | BASETYPE | HAVE_GC. Sign and verify both extend SignOrVerifyOperation_Type, and that type extends KeyOperation_Type. The same pattern appears in the key-operation, crypt, digest and binary-output files. Among these types only the root, OperationWithBinaryOutput_Type, sets tp_new. The subclasses leave it null, so they inherit it when the type is readied.

I plan to add one constexpr factory in the shared header, called binary_output_type. It takes a name, a basic size, a method table and a base, plus an optional new function that defaults to nullptr. It returns the filled-in struct. A macro could remove the repetition too, but a constexpr function is type-checked and scoped, and it reads like ordinary code. A runtime initialiser, such as filling the structs inside the setup functions, would add ordering concerns. I mark each global constinit. That makes the compiler reject it if the factory ever stops being a constant expression, so the types stay statically initialised. This matters because the base pointers refer to other globals, possibly in other translation units.

Edge cases. The factory only sets the slots the old blocks set, plus tp_new, and it passes null for tp_new wherever the old code left it unset. That keeps the subclasses inheriting as before. PyVarObject_HEAD_INIT has to work inside a returned braced initialiser. The designated-initialiser order still has to follow the PyTypeObject field order: ob_base, tp_name, tp_basicsize, tp_dealloc, tp_flags, tp_traverse, tp_clear, tp_methods, tp_base, tp_new. The methods argument is a non-const PyMethodDef pointer, which suits the existing tables. Each caller's table has to be declared before its type, which is already the case.

All seven types convert at once, and the header declaration has to come after the dealloc, traverse and clear prototypes. Setup code such as setup_sign_verify_operation, which readies the types in class-tree order, should stay as it is. For tests, I want to check from Python that each type still has the same qualified name. Each should remain subclassable, with the same base chain as before: DataSignOperation → SignOrVerifyOperation → KeyOperation → OperationWithBinaryOutput. Instances should still take part in garbage collection. Creating sign, verify, digest and crypt operations should still work through the inherited constructor.